When installing a downloaded update fails, the user sees only the general "install failed" message, with nothing saying why. The archive might be something this version cannot unpack, larger than allowed, holding an unsafe or duplicated entry, or the disk might be full. The program might be missing from the update, or the install folder might not open or accept the replacement. Each of these should come with a short reason that names the file or folder involved, so people can fix the problem (free space, permissions, leftover files) instead of retrying blindly.

Right now installArchive turns every failure into InstallOutcome::failed (text::installFailed). A null result from detail::unpackArchive gives that message. So does the single `ambiguous` flag shared by both `find` calls. On the program path, an empty `program`, a null InstallFolder, or a false return from `replace` all set `outcome.error` to installFailed and return. The information is lost at the source: unpackArchive reports only null, `replace` reports only false, and one shared flag cannot say whether the bundle or the program appeared twice.

I want the lower layers to say what went wrong and this file to turn that into words. unpackArchive gets an optional pointer to a detail::UnpackFailure. Its kinds are none, notAnArchive, tooLarge, unsafeEntry, twice, noSpace, cantWrite and cancelled, and the struct carries the offending `entry`. InstallFolder::replace gets an optional pointer to a ReplaceFailure that records which step failed (clearStaged, clearOld, stage, swap, source) and can answer isNoSpace and isNotPermitted. Passing a pointer keeps other callers of both functions working unchanged. Changing their return types would be the alternative, and it would spread much further for no gain here. The wording lives in two small functions in the anonymous namespace, whyNotUnpacked and whyNotReplaced, so the install code stays readable. InstallOutcome::failed needs to take a reason, and the outcome needs a `reason` member. I still have to check whether both exist or have to be added, and how the reason reaches the user.

For unpacking, tooLarge quotes the limit through juce::File::descriptionOfSizeInBytes using options.maxUnpackedBytes. unsafeEntry and twice name the entry. noSpace and cantWrite name options.downloadDir; the unpack folder sits inside it, so that is the path the user can act on. none and cancelled give an empty reason. Cancellation is checked before the null test anyway, so a cancelled run still ends as `gone`.

For the ambiguity check I split the flag into `bundleTwice` and `programTwice` so the message can name `options.productName` or `bundleName`. If both are set, the program is named. On the program path I tell the three causes apart. A missing program reads "The Update Holds No" plus the product name. A folder that cannot be opened gives its full path, so I keep the parent directory in a local, `where`, to use for both the open and the message. A failed replace goes through whyNotReplaced.

In whyNotReplaced, a failed clear of a staged or old copy points at the leftover file, the name with ".new" or ".old" next to it in the folder, because that is what the user has to remove. Staging reports either a full disk or a write failure. Swapping reports a full disk, then a refused rename through text::mayNotRename, then a generic "can't be replaced". The source step means the unpacked file changed before installation, and the message says so. The text helpers noSpaceFor, leftOver and mayNotRename probably need adding or a look in the text namespace, and ReplaceFailure needs its declaration next to UnpackFailure.

Tests should check that each unpack kind gives its own message and that none and cancelled give an empty one. They should check that a duplicated program names the product while a duplicated bundle names the ".vst3" folder. An archive without the program should name it as missing. Each replace step should mention the expected file or path. An out-of-space error at staging or swapping should give the no-space wording rather than the generic one.